A colour well tells assistive technology its colour only as raw red, green and blue percentages, and it gives no description of its value. A screen-reader user hears "red 100%, green 50%, blue 0%" and has to work out what colour that is. The well should speak its colour in words, both as its value and as the description of that value, so users know at once what colour is picked.

Right now ColorWell::accessibilityAttributeValue answers Key::Value by formatting the red, green and blue components as rounded percentages. It returns nothing when there is no colour or when the colour's model is Pattern. ValueDescription is not among its attribute names. That string is accurate but hard to listen to. On the ATK side, the bridge only exposes the value interface for slider-like roles, so a colour well's text is also easy to miss there. I want a single shared helper, accessibilityColorDescription, that turns a gfx::Color into words. It should live alongside other value-to-text helpers in AccessibilityValueText so the colour panels can reuse it. The well should return the same words for both Value and ValueDescription, which is why I add ValueDescription to the names.

The helper now decides which colours it cannot describe. For a pattern colour it probably returns an empty string, so I map an empty result, or a missing m_color, to an empty fnd::Value rather than an empty string. That keeps the bridge's isString test on ValueDescription false in those cases. Tests should pin down a few points. A plain colour gives identical Value and ValueDescription strings. No colour, and probably a pattern colour, gives no value. ValueDescription appears in the attribute names. With the ColorWell role, the ATK bridge now exposes the text interface, and the value interface whenever ValueDescription is a string.